When a signal interrupts the receive inside ZuTCPIP::readPipe, the read should not fail, report an error or lose data that is already waiting on the socket. It should retry and return that data with ZU_NET_OK. Signals are routine in long-running programs, and a stray signal should not look like a broken connection.

readPipe returns early when size is 0. If a timeout or peek applies, it waits with waitForInput until a deadline and then receives through the zuNetCalls.recv hook. I still need to check how the path after the wait handles a -1 return with errno set to EINTR. It probably treats it as a real failure and records an error, when it should try the receive again. The plan is to repeat only the receive while it is interrupted, not the whole wait. The deadline is already fixed and the data is known to be ready. The same condition has a second problem. It tests timeout != 0, so a negative timeout enters waitForInput with a deadline of now, and the wait returns at once. I am tightening it to timeout > 0, so only positive timeouts wait. Peek still waits on peekTimeout.

The test sends "abc" from the server side with timeout set to 5000. It swaps in a recv hook that fails every odd-numbered call with EINTR and passes even-numbered calls to the real recv. It restores the saved zuNetCalls before asserting. It expects ZU_NET_OK, exactly two recv calls (one interrupted and one real), "abc" received whole, and an empty error list. The exact count checks that the retry happens once and does not loop.